Monthly usage reports for one instance are slow. The per-model query walks every LLM run the instance has ever logged, not only the runs belonging to the executions started in the report's time span. As the ledger grows, report time grows with it. Reports should stay fast and scale with the span being reported.

add_models joins ledger_executions to ledger_llm_runs on instance, workflow_id and execution_id. It filters executions by instance, a started_at range and state, then sums prompt, completion and total per workflow, node and model. The plain JOIN leaves the join order to SQLite, and without ANALYZE statistics it probably picks ledger_llm_runs as the outer loop. That scans every run for the instance and probes executions for each one. I want the span's executions to drive the join. So I name ledger_executions_by_start with INDEXED BY, and I use CROSS JOIN, which SQLite treats as a fixed order. Running ANALYZE would be fragile, because it depends on stats being present and current. If the index is renamed or dropped, INDEXED BY turns that into an error rather than a quiet slow plan, so the migration defining it needs a check.

The SELECT list, the filters and the sums stay as they are, so the results don't change. Existing summary tests should still pass. The listing-state test now sets listed_to and capped_at_ms by name. A separate part of the work raises the cache size, because reading a month of executions spread across the whole ledger thrashed the default cache. A test could check the query plan and assert that executions is the outer loop.